When a slide's map record fails partway through, after the audio movie name is placed but before the record is written, the converter still remembers that name's position. The later cleanup, which removes names for audio movies that were never produced, then relies on a position that is not in the map file. Positions should be remembered only for records actually written.

Right now WriteSwfMapData pushes an entry onto gv_AudioMovieFields at the moment it builds the audio movie field. That entry holds the ordinal, the offset (gv_MapFileLength plus the Cp1252 length of the record so far) and the name length. Pushing happens before the rest of the record is assembled and before WriteRecord runs. If anything between those points throws a vb::ErrObject, the catch block reports the error, but the entry stays in the list while the record never reaches the file. The cleanup that runs after the main movie, which takes out names that have no movie, would then work from an offset that points at nothing or at the wrong bytes.

I will compute the entry into a local std::optional and push it only after WriteRecord returns. That ties the bookkeeping to the write itself and spares the catch block from having to undo a push. The offset stays valid because it is measured from gv_MapFileLength at the start of the record. I should probably still check whether WriteRecord updates gv_MapFileLength before it can fail. A test should force an error after the field is built and confirm that gv_AudioMovieFields gains no entry. It should also confirm that a normal slide with sound gains exactly one entry.